Saving a large file is slow at the end. All the bytes sit in the page cache until the final flush before the rename, so that flush waits for the whole file to reach the disk. The disk should start writing earlier, while later data is still being read, so the final wait covers only the last bytes.

Today Novo::Escreve loops on writes until the chunk is done and calls falha() when a write returns zero or less. Nothing reaches the disk before Conclui, which probably commits the QSaveFile; the flush there pays for the whole file at once. I mean to ask the kernel to start writeback of each chunk once it is in the file. That needs the file offset, so I keep a running total, escritos_, in the class, initialised to zero. I take the start offset on entry, and after the loop I call sync_file_range with SYNC_FILE_RANGE_WRITE over exactly that range. This flag starts writeback without waiting, so reading the next data overlaps with the disk. A per-chunk fsync or fdatasync would block on every call instead.

I treat the call as a hint and ignore its return. If it is refused, the final flush still does all the work as before. I skip it when the handle is negative or nothing was written. fcntl.h is needed for the declaration. A test should check that the saved file's contents are unchanged over several Escreve calls, including an empty chunk.